Veridan only reads 8-bit bands. When you open a band from Landsat 8/9 or any other product that ships UInt16 data, it is refused with "UInt16 bands are not supported". That leaves today's imagery out entirely. What I want is for such 16-bit bands, and 32-bit real bands, to open. They should be shown stretched, and the window should say how. The pixel read-out should give the band's actual value, or "no data" on the declared fill. An index such as NDVI should skip nodata pixels. The histogram should count the band's real values and say what it left out.

Today the loader reads every band as a byte raster. The read band holds a TByteRasterPtr, and the GDAL path calls ReadRasterBand, which refuses anything that is not 8-bit. The band read-out shows only map coordinates and leaves its second row empty. The histogram counts whatever byte raster it is given, either the band slot's raster or the index raster. So a Landsat UInt16 band never reaches the windows, and if it did, its gray tone would say nothing about its reflectance.

The fix is to carry the band's real values alongside the displayed image. The read band holds a TBand filled through ReadRasterValues, so its type and nodata survive. Raw and bitmap readers wrap their byte rasters in the same TBand. A band that is not 8-bit gets a gray image built under a stretch, with nodata pixels shown black. I prefer this to converting to bytes at read time, because then the index math and the read-out can use true values. A byte conversion would quietly lose them.

The windows then follow from the values. BandReadOut looks up the current band's slot through BandOrder. It prints "Value: %1", or "Value: no data", when the band is not UInt8 or declares a nodata, and only inside the band's own lines and columns. An 8-bit band without nodata keeps the empty row. For the histogram, a band that is not 8-bit gets 256 bins running from its smallest value to its largest, with nodata left out. An 8-bit band that declares nodata has that bin emptied and counted as left out. The title and axis labels say what a bar stands for. Saving writes the value histogram when it is valued. The GeoTIFF refusal test has to move to types that are still refused, Int32 and Float64, with the new message wording.

There are edge cases to watch. A nodata pixel can be the band's minimum, or 0, and it must not pull the stretch or the histogram range. The largest value must fall into the last bin rather than one past it. The index has to mark a pixel as missing when either input is nodata, so it renders at tone 255 and reads "no data". It also has to scale from the smallest to the largest of the pixels that have a value. A band smaller than the image set must not be read past its end. That is why the read-out checks against the band's own size.

A test should push two real UInt16 GeoTIFFs with nodata 0 through the real windows. The red band is 7000, 8000, 0, 9000 and the NIR band is 21000, 8000, 30000, 12000. On the NIR band, the title should say "(stretch 2%-98%: 8000-30000)". The read-out should give "Value: 21000" with gray tone 150, which is (21000 − 8000) / 22000 × 255. Over pixel 2 it should give "Value: 30000".

Next comes NDVI with a coefficient of 0.8. The tones should be 254, 0 and 255, and the fourth should be scaled between the second and first values. The read-out should print the first NDVI with %.9g and "NDVI: no data" at the fill. Last, a histogram of the red band should be valued with one pixel left out. Bin 0 should hold 7000 and bin 255 should hold 9000. The title should read " HISTOGRAM - bins of 7.8125 from 7000 (1 pixels without a value left out)".